Databases written by the first release record each payout with a plain paid/unpaid flag. The current version tracks payouts by state instead, since payouts can now also wait out a cooling-off period. Deployed databases need to keep working after an upgrade. Opening a first-release database should bring it up to the current schema in place. Every payout must keep its history: one that was paid stays paid, one that was not stays open. Clients' payout lists and balances should read the same as before, and the admin "payout paid" command should work on the upgraded data.

The admin tests already check one direction of versioning. A database that carries a `user_version` newer than the code is refused, with an error that mentions "newer". The other direction has no test: an older database written by the first release. That release's `payouts` table has `paid INTEGER NOT NULL DEFAULT 0 CHECK (paid IN (0, 1))`. The service and the admin commands now reason about payout states, and the cooling-off tests depend on this, because a payout can be held as well as open or paid. So a first-release file would not fit the code that reads it. The store has to move it from version 1 to version 2 when `StorePool` opens it.

The mapping itself is simple. A paid flag of 1 becomes the state 'paid' and a flag of 0 becomes 'open'. No migrated payout should end up held. The old data has no record of when a payout account was first asked for, so there is nothing a cooling-off could be measured from, and holding money that was already owed would be wrong. I would rather rewrite the table than keep the old flag next to a new state. Two sources of truth would drift, and the rest of the code should only ever see states. The migration should run inside one transaction and set `user_version` to 2 only at its end. A failure part-way through then leaves a version-1 file that the next open can try again.

The migration must also leave everything else alone. Clients, their withdrawable balances, the `time` strings and the payout ids all have to survive, because the client's list is ordered by payout and shows the time. Purchases, mall purchases, malls and the notice table from version 1 should come through unchanged. I still need to check whether the current schema for those tables differs from version 1 in any way that needs its own step.

For the test I want a real first-release file rather than one built from today's schema with columns dropped. The test creates the whole version-1 schema with raw SQL in a temporary directory. It inserts a client with code '111' and a withdrawable balance of 250, then one paid payout of 100 at 'T1' and one unpaid payout of 200 at 'T2', and sets `user_version = 1`. Opening it with `StorePool` should be enough to trigger the upgrade.

The test then pins the result at three levels. In the store, `user_version` reads "2" and the payout states in id order read "paid,open". Through the service, a `gettxlist` for code 111 returns "T2,2,0|T1,1,1|2.5". That means newest first, amounts in yuan, the paid marker carried over correctly, and the balance of 250 shown as 2.5. Through the admin tool, `payout paid --db ... --code 111` prints "marked 1 payouts paid". This shows that only the open payout counts and the one already paid is not marked twice.

The service in the test uses `PasswordCost::minimal()` to keep the run fast, even though no login takes place. `pragma` and `cmd` are existing helpers in the fixture. The migration code in the store, and any schema-version constant it compares against, is where the real work goes. This test only fixes what that work must produce.